Two small tidy-ups in the FFT code. The comment on planning memory names specific job counts ("8 or 64 jobs") that may no longer match the configured job split and could mislead readers. The single-line conditional copy in load_padded should use the project's braced style. Behaviour should not change.

The header comment on the reserved-room scheme says the allocation needs were measured one-threaded and "in 8 or 64 jobs". The surrounding code has a kPlanJobs constant set to 16, so those figures read as if they describe the current split when they probably do not. The measurement claim itself, 2.2 × 8 bytes per point plus 132 KiB, stays as written. I only make the job wording general ("split into jobs") so it does not tie the comment to particular counts that drift from the constant. I am not inventing a new measured count.

In load_padded, the copy guarded by begin < stop is a one-line if without braces inside the for_chunks lambda. I give it braces to match the usual style. The logic stays the same. It still copies the overlap up to min(end, values.size()) and zero-fills from max(begin, stop) to end. Neither edit changes behaviour, so the existing tests should be enough and no new test is needed.